Saving a face design from the editor gives no feedback at all. When the write works, nothing says where the design went. When it fails, nothing says that it failed or why. The failure can come from a missing folder, a folder that already has the chosen name, a read-only file or folder, or a full disk. A broken vertex record is also swallowed without a word. The user should see in the status bar either that the design was saved, with its path, or that it was not, with a short reason in plain Japanese.

In Command2_Click the code builds the design from the markers and calls writeDesignFile on the converted path. It ignores the return value, and the catch for std::exception is empty. Whatever happens, the status bar stays as it was. writeDesignFile already writes the whole file or nothing, so the old file survives a failure. That means I can ask why the write failed after the fact, by looking at the file system. I don't need to thread error codes out of the atomic writer. I keep that writer as it is and add a small helper that returns a user-facing reason.

The helper checks the causes in order. A missing parent folder comes first, using "." when the path has no parent. Next is a directory sitting at the target name, then an existing file that cannot be written, then a folder that cannot be written. Writability goes through access with W_OK, or _waccess with mode 2 on Windows. That also covers read-only mounts, which permission bits alone would miss. After that I check free space under 64 KiB, and if nothing matches I fall back to a generic "書き込みに失敗しました". Every filesystem call takes an error_code so the helper cannot throw while the UI is already reporting a failure. The catch branch reports a corrupted vertex record, because the exception probably comes from reading the markers.

Tests should pin down the exact status text for three cases: a successful save, a missing folder, and a directory with the target's name. They should also check that the folder gains no stray files. For the read-only file and read-only folder cases on POSIX, the test must run as an ordinary user, since root can write anything. If the test runs as root, it can fork and drop to an unprivileged id. It should assert that the old contents stay intact and that nothing appears in the read-only folder.